When a card changed on the phone conflicts with a customer deleted in the book, choosing the server's version brings the customer back. The next sync then deletes that card from the server anyway. Keeping the server's version should leave the card on the server and the customer in the book, linked to each other.

In KeepServer, when there is no local record (conflict.local is empty), the server card goes straight to StoreFromServer, which recreates the customer. The old contact link from the deleted customer to that href is left in place. On a later sync that stale link probably reads as "the linked customer was deleted in the book" and triggers a delete of the card. KeepBook already clears links for the same href in its no-local branch, using an inline loop that compares HrefKey values. So I'll move that loop into a private RemoveLinksTo(href) helper, declare it in the header, and call it from both places. In KeepServer the call goes before StoreFromServer, so any link StoreFromServer writes is not wiped afterwards.

HrefKey depends on collection_. In the KeepServer path nothing may have set collection_ yet, so the helper fills it from Collection() when it is empty. Otherwise the keys could compare wrongly and miss the link. The deleted-on-server branch above returns early and is untouched. A test should delete a customer in the book, change its card on the phone, and keep the server's version. It should then sync again and confirm the card is still on the server and the customer is still in the book.